When the program is started with a wrong command line on a machine that has no display, it does not answer right away. It goes on to reach the window system, which fails for lack of a display, so the user never gets the refusal for their bad arguments. A refused command line should be answered at once, with no window system involved, whenever no window system is named in the environment.

Today AnswerHelpOrVersion parses argv with ParseWindowCommandLine and answers early only for ShowHelp and ShowVersion, which it passes to AnswerWithoutWindow. Every other request returns nullopt, so the caller goes on toward the window system. That includes Request::Refuse. I can't simply answer every Refuse this early. When a window system is present it takes its own options from the command line, so an argument our parser refuses might be one the window system would consume. I shouldn't judge that before it has had its turn. Without a display, though, those options can't be what the user meant, and the refusal is the honest answer.

So I'm adding a helper that checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, treating unset and empty the same. A Refuse takes the early path only when none of them is set. QT_QPA_PLATFORM counts because it can choose a platform that needs no display. This needs <cstdlib> for getenv. The header comment should also name these variables.

A test should pin down four cases. A refused command line with all three variables empty or unset returns the refusal code. The same command line with any one of them set returns nullopt. Help and version behave as before whatever the environment.